Probe rendering keeps all its state in process-wide globals: the view size, the read-back pixel buffer, a fixed 512 × 512 weight table, the seed and the random generator. The room and its lightmaps are global too. A test or caller cannot hold two probes or two rooms at once, and every test must reset shared scene state so it does not leak into the next. The probe also assumes the built-in room's size: the eye offset and the near and far planes are fixed. Probing should work on explicitly passed probe and room state, with distances that scale with the room.

Today the probe tests talk straight to globals. SetUp calls SetProbeView(32, 32, 1), AllocProbePixels and BuildProbeWeights, and the tests then read ProbeWeights[i][j], ProbePixels, ProbeSeed, ProbeWidth and ProbeHeight. The seed test checks that RandomInt(255) follows std::mt19937 seeded with 12345, which depends on one shared generator. The drawing test calls BuildRoom on a path, sets LampSide = 1 by hand and finishes with ResetScene. That is the coupling I want gone, because any test that forgets the reset leaves a built room and lightmaps behind for the next one.

The cause is structural. The header declares the probe state extern, sizes the weight table at the 512 capacity whatever the view, and keeps the generator and the room in module scope. My plan is to give the probe its own object holding width, height, pixels, weights, seed and its own random generator. SetProbeView, AllocProbePixels, BuildProbeWeights, AverageProbe, AverageProbeViews, RenderProbe, SetMainView and ReleaseProbeView all take it as the first argument. The room becomes a value built from BuiltInRoom(), filled by BuildRoom(room, path) and freed with ReleaseRoomTextures. I prefer this to keeping the globals behind a reset helper, which still allows only one probe and leaves tests order-dependent.

Once the room is a value, its size can vary, and the probe should not assume the built-in room's dimensions. So SetProbeView takes a scale factor. The near and far planes become 0.1 × scale and 1000 × scale. The eye is pushed scale/1000 off the surface, in long double, before the result goes to doubles. I am factoring that eye calculation into ProbeEye so I can test it without rendering. With scale 1 everything should match today's numbers, so the existing expectations stay as they are: the 0.69006 lamp average, the black floor, and the 45-degree main-view matrix with planes 0.1 and 1000.

The weights probably become a flat row-major buffer sized for the view rather than a 512-square array. The tests then read them through a small Weight(probe, i, j) helper with a 32 stride, since every fixture uses 32 × 32. The reference average, AverageInExtendedPrecision, takes the probe too, so the bit-for-bit comparison with AverageProbeViews still runs on the same weights. The seed test must draw from P.Random, not a global, and still match the mt19937 sequence over 100 draws.

Beyond this file, the gather and fast-probe tests have to switch to a TRoom member, with a TProbe member in the gather tests, pass them to GatherPass, CreateLightmaps and NextTexelProbes, and set Box.LampSide instead of the global. Their lightmap comparison should loop over the lightmaps that exist rather than over a global quad count. Every caller of SetProbeView now passes a scale and a seed explicitly. The size checks still reject 32 × 16, 30 × 30 and 1024 × 1024.

The new test should pin down the scaling at a tenth of the room. At scale 0.1 the eye sits 0.1f/1000 beyond the surface along the direction, and the centre is position plus direction, so 4.0 for the point (1, 2, 3) facing +z. At scale 1 the offset is exactly 1.0L/1000 + 3 rounded to double. The projection matrix's m[10] and m[14] should match planes at 0.1 × 0.1f and 1000 × 0.1f.